Playback through ALSA sometimes runs dry at a start or at a cut, most noticeably when the ALSA device is a sound server's plugin (Pulse, JACK) and the machine is under load. That gives audible dropouts or clicks at edges. Starts and cuts should stay clean even on a busy machine.

Today AlsaDevice::Open prepares filler_ with a fixed kMarginSeconds margin, whatever period size was negotiated. Some devices fetch a whole period at once. A sound server's ALSA plugin does this at its own cycle. If a start or a cut is written closer to the fetched position than one period, the device already holds less than it needs and runs dry. So the margin has to be at least one period. I'll take the larger of kMarginSeconds and period_ / rate_, computed in double so that the integer period doesn't truncate.

I keep kMarginSeconds as the floor and don't replace it, because small periods still need the existing safety distance. I don't want to grow the margin unconditionally either, since that would delay every edge for no reason. The ramp and the other Prepare arguments stay as they are. The end-to-end tests on JACK and Pulse should load the machine on purpose and check that no dropouts happen and that cuts don't click around the edges.